With validation switched off, the entry screen's field exits do nothing at all. Typing 2.00 hours at 150.00 leaves the amount at 0.00. The billable employee is not filled in. Entering a new client or case does not mark the screen as changed, so the typed transaction can be discarded without the "Cancel changes" question. The rules that need no lookup files should still run.

Separately, choosing a group moves the focus into the billing-code boxes when the requirement is 8, which requires no codes. It can also move the focus into a box that is hidden.

`ensureRules` returns `built`, which is true only when the lookup lists exist. Validation off builds no lists at start-up, so it returns false. The field-exit handlers probably bail out on that result, which is why nothing happens on exit. The function already resets the rules and falls back to an empty `m_noLists`, so the rules can run without real lists; they just find nothing. I'll return `built || !m_options.Validate`. Without validation, the rules that need no files (amount, billable copies, the new-transaction reset) then run against empty lists. With validation on and the lists missing, the result stays false.

In `moveOnTarget`, the test `ebRequirement != 0` treats 8 as a requirement. But 8 to 15 name the same codes as 0 to 7, so 8 names none, and I'll ask `m_state.ebCodesRequired()` instead. I also guard the jumps themselves. A fee goes into the boxes only if Task or Activity is visible. A cost goes to Expense only if Expense is shown, because a cost whose requirement names no expense shows no box. Otherwise the focus falls through to the figures.

I'm also wiring a saver hook that calls `ensureRules` and then `m_codes->unleftCaseChecks(s)`. That probably lets the save run the case checks for a suffix typed but never left. The code-rule side of that hook still needs a look. Tests should cover: no validation giving 300.00 for 2.00 × 150.00, the billable employee copied, the screen dirty after a client, and the discard question asked. Requirement 8 should lead to Rate rather than Task.